Which tickets share one draw for quick picks every game is decided separately in the lifetime odds, the jackpot odds and the statistics window, each with its own copy of the "more than two a week" reading. The answers should all come from one rule, so they cannot drift apart.

Today lifetimeLaw sets sharedDraws when the way of play is EveryGame and ticketsPerWeekOf(setup.ticketsPerWeek) is greater than 2. JackpotLaw::of repeats the same threshold the other way round as ownDraws. The statistics window has its own local count, ticketsPerWeek - 1 above two. All three restate the week's cadence, in which only the first and last ticket get a draw, and a change to that cadence would have to be found and fixed in each place. I want a single ticketsPerDraw function next to the week figures. lifetimeLaw then asks whether more than one ticket shares a draw, and JackpotLaw asks whether exactly one does. I ask the question this way, and not with a shared "> 2" constant, because the comparison then states what the law cares about.

ticketsPerWeekOf is probably moving out of the jackpot header, so this file's includes need a look. The helper has to keep the old reading for zero and negative counts, which never share a draw today. A test should pin down 0, 1 and 2 as no sharing and 3 and above as sharing. It should also check that the lifetime law and the jackpot law agree at every count.